Data processor scripts, which run once for every incoming field value, run today with no memory limit. The station's configured memory ceiling for scripts is not applied to them, so a runaway processor can use unbounded memory. They should obey the station's ceiling, and that setting must not be re-read on every field, because processors run far too often for that.

At present, sclRunDataProcessor builds an sclDataProcessorTask from the program, the field's arguments, the error console and the reportFailure flag. It passes nothing about memory, so the underlying sclTask gets no ceiling. sclTask already accepts a memory ceiling, and sclMemoryCeiling(station) derives one from the station's declaration context. The simplest option would be to call that inside the free function, but it would read the machine settings once for every field. Instead I make a small per-station object. It reads the ceiling once, when it is built, holds the console reference, and exposes run(program, field, reportFailure). The task constructor takes the ceiling and passes it on to sclTask.

gstationRuntime then owns one of these as a member, built from the station and programConsole_. The member must be declared after programConsole_ so that the console reference is already set when it is initialized. processField forwards to it. The include moves to the runtime header. One consequence is that a change to the ceiling in the settings probably takes effect only when the runtime is rebuilt. The test helper builds the object from program->station(). A test should pin down that failure reporting still honours reportFailure, and ideally that a processor that allocates past the ceiling fails.